When a printed person document places a long unbroken value, such as an 18-character identity number, in a narrow cell, the text drops only to 11 points and is still cut off. The whole value should always show, shrinking further if needed.

Today Place checks whether the text fits at the field's size. If it does not, it tries the listed fallback sizes 20, 18, 16, 14, 12 and 11, taking the first one that is below the field's size and fits. When none fits, it settles on the last, 11, even though the text still overflows. The fit check also seems to allow wrapping, so a string with no blanks, like an identity number or a code, can be judged to fit when its single line is really too wide. I treat a text without a space as one word that must fit the cell width as well. If none of the listed sizes fits, I step down in half points from the smaller of the field's size and 11. Each step is measured with a 5% margin, because paper devices measure a little differently.

The floor is a smallest size of 5, exposed in the header so tests can refer to it, and the header comment should describe the new rule. If nothing fits even at the floor, the floor is used. Tests should pin two things. A 400-character name lands exactly on the smallest size. The identity number gets a size under 11 that actually fits its cell. Separately, the roster test's expected title is updated to plain "党员名册", since the template's title already names the roster.